On Windows, and under Wine in particular, the child-process test helper can hang. Wine starts its desktop and services processes from the child, and they may inherit the child's stdout and stderr pipes and keep them open after the child exits. The helper treats the pipe's end as the end of the child's output, so reading to the end waits until the deadline, and destroying the helper can block for good. Output should count as complete once the child has ended and everything it wrote has been read, whoever else still holds the pipe. Tests should not hang.

At present each pipe is read by a `PipeReader` that starts its own thread. The thread loops on a blocking `ReadFile` until it fails or returns zero bytes, then sets `ended_` and notifies a condition variable. `readLine` and `readToEnd` wait on that condition with a deadline. The destructor joins the thread before closing the handle. `stderrText` waits up to two seconds for the stderr reader to end once the child has ended. All of this assumes that the pipe's write end closes when the child ends.

That assumption fails when a process the child starts inherits the write end. Under Wine the desktop and service processes do exactly that. The reader thread then never sees end of file, so `readToEnd` runs until its timeout. Worse, `~PipeReader` joins a thread stuck in `ReadFile` that nothing will wake, so the test hangs outright. The real signal that output is over is the child's process handle becoming signalled, not the pipe closing.

I could keep the threads and cancel the blocked read, or switch to overlapped I/O. But the only reason for the threads was that an anonymous pipe cannot be waited on with a deadline. Polling removes that need. `readWaiting` calls `PeekNamedPipe` to learn how many bytes are waiting and reads only that many, at most 1024 at a time, so it never blocks. It returns false when the peek or read fails, which is what happens once every write end is gone. A free function `ReadStdoutUntil` loops: it checks the process with a zero-timeout `WaitForSingleObject`, drains what is waiting, and returns when the predicate holds, the child has ended, nothing more can come, or the deadline passes. Otherwise it sleeps 5 ms. With no thread, the destructor only closes the handle, the mutex and condition variable go, and the text becomes a plain member.

The order inside the loop matters. I sample whether the child has ended before draining the pipe. Anything the child wrote before exiting is already in the pipe by then, so the drain in that same pass collects it and nothing is lost at exit. `readLine` still returns an empty string when no newline arrived in time. It now cuts the line and its newline out of the text itself. `readToEnd` passes a predicate that never holds and hands back the whole text with `std::exchange`. `stderrText` just drains what stderr holds now. It is complete once the child has ended, which is what its comment will say.

With no reader thread, a pipe is emptied only while we are polling it. Stderr in particular is not read at all while stdout is waited on. A chatty child could fill the pipe and block on a write. To give it room, `CreatePipe` gets a 1 << 16 buffer instead of the default. This is probably enough for test programs, but it is a limit and worth remembering. The header comment about threads needs rewording. Tests comparing output on Windows also need to drop the CR in CR LF line endings, which another file handles.

A test should start a child that launches a grandchild inheriting its handles and then exits. `readToEnd` and the destructor must return promptly rather than at the timeout. Output written just before exit must arrive whole, and `stderrText` after `waitExit` must hold all of stderr. `readLine` must still return lines in order, without their newline.